When a search finds a word in a node's text, the text pane should highlight exactly that word. The search reports positions as byte offsets into the raw text, but the highlight drifts once the text has line breaks. It must land correctly everywhere in the text.

The pane shows the raw text with one character per byte, so a byte such as \xE9 becomes é. The one exception is a CR LF pair, which becomes a single line break. The search works on the raw bytes and gives back a start and a length. If those numbers are used directly as cursor positions, every CR LF before the match shifts the selection one character too far. A CR LF inside the span also makes it one character too long. I would convert the byte offsets by counting the CR LF pairs before the start and within the span. Searching the pane's QString again would be the other route, but it risks picking a different occurrence of the word, and the byte offsets are already exact.

A lone CR stays one character, and so does each high byte. The test should cover four cases. First, a match at offset 0. Second, a match right after a CR LF, at byte 10, which should still select "Line". Third, "été" after a lone CR, at byte 19. Fourth, "word" after two CR LFs in a row, at byte 30. Each check should compare the pane's selected text with the expected word.